Messages the plugin sends as SMS never show up in the contact's message history, so the user has no record in the host's history window of what went out. Sent texts should be logged there as outgoing messages, switchable by a setting that defaults to on. To do that, the plugin must be able to hand a history event to the host in exactly the layout the host reads.

This header declares the host's records and pins their sizes with static_asserts. So far it covers settings, protocols, dialogs and window positions, but it has nothing for a database event. To put a sent SMS in the history, the send job has to call "DB/Event/Add" with the contact in wParam and an event record in lParam. I'm adding that record with cbSize, module, timestamp (seconds since 1970, UTC), flags, eventType, blobSize and the blob pointer. Because eventType is a uint16_t placed before a uint32_t, there is padding after it. I don't want the layout to rest only on the total size, so I assert sizeof == 28 and also pin offsetof for eventType at 16 and blobSize at 20. That needs <cstddef>.

Next to the record go the two constants a sent text message needs: flag value 2 for "sent by the user" and event type 0 for a plain message, which the history window displays. The blob is ANSI text and its size counts the terminating zero. The host copies it, so a temporary buffer is fine. The test stub records these events, and tests should check the contact, the sent flag, the message type and that the text is read up to the zero.